The graph view shows a page of samples but gives no figures for it. To read the lowest, highest or average value on the screen, a user has to move the cursor from point to point and do the sums by eye. I want a line under the graph that gives the minimum, maximum and mean of what the page shows. These figures should follow the scale's coefficient and unit, so they read as the plot does, and they should stay current while a measurement adds samples. In read-out mode, the same figures for the whole recording should follow them.

Right now GraphView::paint redraws the plot, draws the average when chkAve is checked, and places the limit lines. drawNewSamples extends the plot as the store grows and records drawnCount_. Neither one works out any figures. The core already has StatsOver, but it does more than a label needs, and I want something cheap enough to run on every refresh. So I'll keep raw figures (lo, hi, sum, count) over the float samples and turn only the results into shown values. A negative g_Keisu flips which raw value shows as the minimum, and that flip has to be handled. The mean in the text gets one decimal more than the min and max show.

The cost to avoid is a fresh pass over the page each time drawNewSamples runs during a measurement. I'll remember the first sample, the last sample and the g_FileNo generation behind the current label. If the page start and the generation still match and the last shown index has only moved forward, I add just the new samples to the kept sums. A new file, a scroll, or a shrink starts over. paint, and the switch into or out of read-out mode, force a full recompute through the `again` flag, because the coefficient or range may have changed. The whole-recording figures are computed each time, but only while showWholeSummary is on. The unit comes from ScaleTable at CurRange, clamped to the plus ranges, and a "---" unit is left off.

The header needs the lblPageStats control and the state for the remembered range. Whoever builds GraphControls has to create the label, and the read-out mode switch probably needs to call showWholeSummary. Tests should pin down the text format, the mean's extra decimal, the flip under a negative coefficient, and the empty string for an empty range.